When the file writer saves output, it first makes a new file beside the target under a hidden name ending in six random letters, then renames it into place. Nothing today checks what happens when that hidden name is already taken, for example by a file or a link another program left there. The writer must never write into, follow, or rename such an existing entry. It should try another name, or fail cleanly with "file exists" when every name it tries is taken. The existing entry and anything it points to must stay untouched.

Today `replace_file` names its new file ".NAME." followed by six random letters. The only test hook is `set_new_file_probe`, which sees the new file's descriptor. The random suffix means no test can arrange for the name to be taken in advance, so the case where another program has already put a file or a link there goes unchecked. That case matters. If the create step opens an existing entry, or follows a link, the bytes land in someone else's file. The rename then moves that foreign entry over the target. I still need to check that the create really refuses an existing name and does not follow a link there, rather than assume it.

To make the collision reproducible I want a second hook beside the probe: `set_new_file_suffix`, taking a plain function pointer that returns the characters to use for each name tried, with null meaning random. It matches the style of the probe hook, and it is cheaper and clearer than the alternatives the code suggests. I could fill a folder with every possible name, or intercept the random source, but both are worse. The implementation has to call the hook once per attempt, so the test can also see that a second name is tried after the first is refused.

In the test, a small RAII class `Suffixes` installs a list of names and resets the hook to null when it goes out of scope. Leaving it set would leak into later tests. The list hands out its last name again once exhausted. That means the "every name taken" case keeps offering the same taken name, and the writer has to give up after a bounded number of tries and not loop. I do not know the bound from here, so the test does not pin it. It only expects the error "Cannot write <path>: " followed by `strerror(EEXIST)`. I need `<utility>` for `std::move`.

The cases are a regular file sitting at ".shot.png.AAAAAA", a symlink there to a decoy file, and a run where only "AAAAAA" is offered. For the first two the writer should move on to "BBBBBB" and succeed. Afterwards the folder should hold only the untouched ".shot.png.AAAAAA" and "shot.png" with "hello". In the failure case the folder holds just the taken entry. In every case the taken entry keeps its inode, its mode (I give the planted file 0604 so a change would show) and its contents. For the link that means the content read through it is still "decoy". The decoy itself must keep its 0640 mode and its text, which shows the link was neither followed for writing nor had its target's permissions altered.

The test pins down three things. It checks that a taken name is never opened for writing, chmodded or renamed. It checks that the writer retries with a fresh name. It checks that exhaustion surfaces as EEXIST in the usual "Cannot write" message. The folder listing catches any stray temporary file the writer leaves behind.